Computing the log seal walks every chunk passed to LogSealSum::Add twice: once to sum the bytes and again to count CR LF pairs. Large logs pay for that second pass. I want a single pass over each chunk. The resulting seal must stay bit-for-bit identical, including for CR LF pairs that straddle two chunks and for bytes at or above 0x80.

Today Add accumulates every byte as a signed int8 into an int64 `sum`. It counts CR LF pairs in a separate loop, plus one extra pair when `pendingCarriageReturn_` is set and the chunk starts with LF. At the end it truncates both values to 32 bits and subtracts 13 per pair. Since the result is taken modulo 2^32 anyway, I can do everything in `std::uint32_t` and let it wrap. That matches the 32-bit signed sum the seal is defined on. It also lets me fold the pair check into the summing loop.

I loop up to `last = length - 1`, adding each byte and subtracting 13 when it is CR followed by LF. After the loop I add the final byte separately and set `pendingCarriageReturn_` from it. The boundary case stays up front, now as `sum -= 13u`. The early return for length 0 stays, which keeps `last` from underflowing. A length of 1 skips the loop and only handles the tail.

Tests should check that the seal matches the same input fed whole and split at every offset, especially right between CR and LF. They should also cover bytes of 0x80 and above, a lone trailing CR, and chunks of length 1.